The TDA18271 C1 module makes a deferred decoder call (Video.AccessSetting) once the tuning settles, after a timer fires. The decoder's registers are reached over I2C, so this call must never run at the timer's DISPATCH_LEVEL. The existing timer test counts the call but does not check the IRQL it arrives at. It should prove that every such call happens at PASSIVE_LEVEL.

The parameterised test DecoderCallComesOnceAtPassiveLevelAfterTheLastTune runs under a range of schedule seeds. It tunes, lets time pass, and checks two things: that DeferredDecoderCalls() reaches 1, and that "Video.AccessSetting 1 10 0" shows up exactly once in the tables log. Its name promises passive level, but nothing in it looks at the IRQL. If a regression made the call straight from the timer's DPC, the count would still be 1 and the test would still pass.

I want to observe the IRQL at the moment of the call itself, not infer it from the result. So I hook tables.onCall, which other tests already use to react to decoder entries. When the entry is "Video.AccessSetting", I record KeGetCurrentIrql() into a vector, which needs the kernel header. After the 1'500 run I assert that the vector is not empty, so a call that never happened cannot pass by default. I also assert that every recorded value is PASSIVE_LEVEL. Recording every occurrence, rather than just the last one, catches an extra call at the wrong level as well. The hook compares only the entry name, not the arguments, because any AccessSetting reaching I2C at DISPATCH_LEVEL is wrong. The hook stays installed for the later part of the test, where a tune comes straight after and the module ends while the timer is due. Those calls are appended too, but the checks run before that part, so they only cover the first settle.